Backups have a per-file progress callback that can cancel, and a cancelled backup writes nothing. Restores have no such hook, though. Loading a meet or the base data runs under a wait cursor with no way to stop it. Users want the same progress dialog and Cancel button when restoring as when saving. A restore cancelled partway must leave no trace: the open meet unchanged, no new meet directory, no leftover temporary unpack directory, and the base data untouched. Cancelling should also not be reported as an error message.

Today restoreMeet and restoreBase open the archive and create a QTemporaryDir named ".restore-XXXXXX" under the data directory. They then call unpack, which reads each entry it is asked for and checks the running total against the size cap. Only after that do the integrity check and the actual replacement run. BackupOptions already carries a progress function for the backup side, but unpack never calls any callback. So a restore cannot report per-file progress or be cancelled, and the GUI can only show a wait cursor.

I plan to give restoreMeet and restoreBase an optional progress argument of the same shape as the backup callback, defaulting to empty so existing callers keep compiling. unpack then calls it once per entry, right after reading it, with the name and the size in KB. When it returns false, unpack fails with the plain message "cancelled". Cancelling inside unpack is the right spot because nothing existing has been touched yet: the only thing on disk is the temporary directory, and it goes away when it leaves scope. To share the signature, I pull the callback type out as a named alias and use it in BackupOptions as well. At the call sites the "cancelled" error must pass through unwrapped rather than being prefixed with M126 or M128. Otherwise the GUI check for message == "cancelled" would never match and the user would see an error notice.

On the GUI side, the save and load functions open a progress dialog and pass its callback through. On cancel they return silently. Splitting them so the file-dialog step is separate from the work (saveMeetTo, loadMeetFrom) should make them easier to drive directly.

One edge case matters. If the callback cancels only at a late call, and every file has already been unpacked before that call comes, the restore simply succeeds, because the callback is never asked again. The test should accept that instead of expecting a failure. Another case is that RestoreAs::NewMeet must not create its meet directory before unpacking. As I read it the ordering already guarantees this, but the test should confirm it.

The test runs with cancel-at-first-call and with a cancel count of 99. At the first call, backupMeet over an existing archive must fail with "cancelled" and leave the archive's bytes unchanged, and backupBase must not create its file. Both Overwrite and NewMeet restores must fail with "cancelled" and leave the database dump and the count of M* directories unchanged. For the 99 case the restores succeed. In both cases no ".restore-*" directory remains. Finally, restoreBase after emptying klub must, when cancelled, leave klub empty, which proves the base database was not replaced.